The name-based lookup for window parts sits only in the main-window test helper header. Other UI tests, such as those for the splash, version window, function pad and keypad, still reach into member fields like IMlogo, TMtimer, LBfunc and constantKeys. Every test should find widgets by object name the same way, so that they don't depend on the windows' internals.

Right now this header defines a FindPart template. It calls findChild with the given object name and calls qFatal if the window has no such child. FindAction and the other helpers here build on it. The template lives in the main-window header, so other test files would have to include main-window specifics just to get a generic lookup. That is probably why they still use public members such as splash.IMlogo, host.pad->LBfunc and keypad->constantKeys directly.

I'll move FindPart into a small shared header, tests/ui/window_parts.h, and include it here. This header's callers keep working unchanged. The splash, small-window, function-pad and keypad tests then include the shared header and look widgets up by name. The keypad tests also use a keypad-key lookup, which has to exist in the new header. Where a test called LBfuncClick or LBconstClick directly, it should now press Space on the list, the way a user would. The tests have to check that these lookups and key presses behave exactly like the old member access did. A missing name should still end the test program.